The crash filter already refuses to write through a link or wait on a pipe left at the crash log's name. The crash dump's name has the same exposure, but nothing covers it. A link, a second hard name of a user's file, or a pipe at the dump's name should be handled the same way as at the log's name. The dump goes to the user data folder and the console says where. The log stays in the current folder. The user's file is unchanged and the blocking thing is left in place. Without this, a crash could overwrite or hang on a user's file.

Today the test loops over every blocker from `WrittenNameBlockers::All()` and always places it at `VexaCrash.log`. It runs the filter in a child with a 60-second limit, then asserts that the child finished with status 0. It reads the folder named on the console through `NamedCrashFolder` and expects 17 log lines there, with the access-violation text on line 4. It parses the dump from the current folder. Last, it checks that user files are untouched and uses `lstat` to confirm the thing at the log's name is not a regular file. The dump's name is never blocked, so the filter's handling there is unpinned. The filter's dump-writing path probably needs the same treatment as the log path, and I still need to look at how it opens the dump.

I want the test to cover both names without copying the whole body. I'll build a small list of cases, the cross product of the two file names and all blockers, and run the existing body over it. The trace will carry both the file name and `blocker.what`, so a failure says which pairing broke. Looping twice over two copied bodies would drift apart over time, so one loop over cases is better.

The expectations now depend on which name is blocked. When the log is blocked, the log is read from the console-named place and the dump from the current folder, as before. When the dump is blocked, it is the reverse: the log comes from the current folder and the dump from the named place. Cleanup still removes both files from the named place, which is harmless for whichever file is not there.

The final `lstat`/`S_ISREG` check is wrong for one blocker kind. A second hard name of a user's file is a regular file, so "not regular" cannot tell whether the thing was replaced. Each blocker should instead answer whether it still stands at the name. That is a `stands` check on the blocker, which I need to check for or add in the blockers helper. It should compare identity, not just file type.

Ordering matters too. The untouched-files and still-standing checks are the most important properties, and they hold even if the child hangs or fails. So they move to right after the kept descriptors are closed, before the `ASSERT_TRUE(end.finished)` that would abort the test. For the same reason, a missing folder on the console becomes a non-fatal expectation that skips to the next case, so one bad pairing does not hide the rest. The line-count and parse checks stay as they are.

The test should pin down the following for every blocker at either name:
- The filter finishes with status 0.
- The console names a folder, and the blocked file lands there.
- The other file stays in the current folder.
- The log's content is intact.
- The dump parses.
- The user's files are unchanged.
- The original link, hard name or pipe remains at the name.